The application can only be driven through its window today. Plans (automated runs against the spreadsheet office) should also be runnable from the command line without opening a window or needing a display. Help output should document the plan options so users can find them.

Right now main builds a throwaway QCoreApplication and calls answerCommandLine with the arguments and spreadsheetOfficeProgram. That covers requests like help or version before any display or office exists. If it returns nothing, startup goes on to the GUI. Nothing on that path can run a plan headlessly. The help text also knows nothing about plan arguments. I want plan runs to happen inside that same early scope, before any GUI object exists. A plan should start and end its own office and return an exit status, so nothing it touches outlives the scope.

The ordering matters. answerCommandLine still goes first, now also given planUsage() so help lists the plan options. Only then does runPlanCommandLine get its chance. It must return nullopt for ordinary launches so the window still opens. I need to confirm answerCommandLine accepts the extra usage argument and doesn't reject plan options as unknown. Tests should check that plain arguments fall through, that help includes the plan usage, and that a plan invocation returns its status without creating a window.